Taking a snapshot of a large notes document is slower than it should be. For every paragraph, the snapshot constructor asks the document again for the paragraph's alignment and its list, even though many paragraphs share one block format. Long notes with many paragraphs therefore pay for the same lookups over and over. The snapshot should be taken faster, and its result must not change. Paragraph alignments, list membership and the order in which lists are numbered must all stay exactly as they are today.

Today the constructor copies every char format from `allFormats()` and then walks the frame tree. For each block, `takeBlock` calls `block.textList()` and `block.blockFormat().alignment()`. Both go back through the document's format collection. `textList()` probably resolves the list object from the block format each time. So per-paragraph cost includes building a block format and an object lookup. Yet a document typically has few distinct block formats and many blocks that share them.

I already loop over `allFormats()` once. In that same loop I can record, for every block format, its horizontal alignment (masked with `Qt::AlignHorizontal_Mask` as now) and the `QTextList` from `document.objectForFormat(format)`. I store these in a vector indexed like the format list. `takeBlock` then reads the entry at `block.blockFormatIndex()`. I keep the entry as a small struct, `BlockLook`, in the header, next to `listIndexes_`. Caching per list pointer alone would not help, because reaching the pointer is the cost. Non-block format slots stay default: no list and empty alignment. Blocks only ever index block formats, so those slots are never read. The existing `listIndexes_` logic still assigns list numbers in order of first item.

Both `blockLooks_` and `listIndexes_` are only meaningful while the snapshot is being taken. So I clear them at the end of the constructor, which keeps stale `QTextList` pointers out of the finished object. A test should snapshot a document with several alignments, two separate lists, nested tables and plain paragraphs. It should check that the paragraph alignments and list indexes, and therefore the RTF output, match what the per-block queries would give.